Opening a project shows its notices out of order. A warning from reading the message file, or words the list reader shows while opening, do not come back with the rest of what the open has to say in the order they arose. Opening should return every notice from every step, in order, so the window can show them as they happened.

Today OnOpenDocument treats ReadMessageFile as a plain bool. When it fails, OpenFailed() is called with nothing attached. When it succeeds, anything it had to say, such as the NUL-in-body notice, never joins the outcome. The helper file and LoadMailingList do return CProjectOutcome, but each is handled on its own. Inside LoadList, the list reader's Open is handed m_MessageBox directly, so its words probably pop up at once, outside the returned outcome. I'll make ReadMessageFile return CProjectOutcome and change the header to match. Then I'll chain the steps: start from its outcome, and Append the helper's outcome and then LoadMailingList's, each only while the outcome so far still succeeds. That keeps the early stops that were there before but keeps what was said.

In LoadList I'll create the outcome before Open and pass Open a CNoticeCollector, so the reader's words land in the outcome ahead of failure.m_Text. Other callers of ReadMessageFile still need a look. A test should open a project whose body has a NUL and whose list reader both shows a box and then fails. OnOpenDocument must show nothing itself, and the outcome must then show the NUL notice, the reader's word and the list's reason, in that order.